WideSum::add takes 64-bit numerator and denominator, but its long division is exact only for divisors below 2^32, so a caller can pass values that quietly give a wrong sum. The interface should accept only what it handles exactly, and the header comment should state the integer width correctly.

Today add takes std::int64_t parts. The implementation already assumes 32-bit inputs: its own comment says both parts come from 32-bit values, so their magnitudes fit. Nothing in the signature enforces that. I could add a runtime range check or widen the division. But every real term is a ratio of 32-bit values, so narrowing the parameters to std::int32_t lets the compiler hold the contract. I will also say in the comment why the parts are 32-bit. The header says there are 96 bits before the binary point; I am correcting that to 128, and I should check it against the limb layout around kUnitsLimb.

The awkward edge is INT32_MIN. Negating it as an int32 overflows, so the implementation must take magnitudes in a wider type. I need to confirm it does that. The cancellation test currently builds -kLeast, which no longer fits in an int32. I will use kLeast over -kGreatest instead, which has the same value, and make the test constants int32. That test should still show that kLeast/kGreatest plus its opposite gives exactly 0.0. Callers that pass 64-bit values probably need a look for narrowing.